In a right-to-left locale, the progress line under the bar in the pack window is laid out from the left. This happens because the line starts with a figure, so the sentence reads in the wrong order. It should follow the window's direction, as the rest of the UI does.

Right now ShowProgress passes the line straight to gtk_label_set_text. Pango picks a paragraph's base direction from its first strong character. Figures are not strong, so the first strong character in these lines is probably something that pulls the layout left-to-right. A right-to-left sentence then gets ordered from the left. I could force the layout's direction through Pango on the label, but GTK manages that layout and may reset it. A simpler fix is to put a directional mark in front of the text: U+200F when gtk_widget_get_direction on lblProgress_ reports GTK_TEXT_DIR_RTL, otherwise U+200E. The mark is strong but invisible, so it fixes the base direction without changing what is displayed. An empty line stays empty so nothing gets marked for no reason.

The test should run under both default directions. It calls ShowProgress with a line that begins with a figure, such as "1 MB". It then checks pango_layout_get_direction at index 0 of the label's layout, which should be RTL or LTR to match the window.